The web engine backend test that turns on JavaScript window opening assumes the backend's widget is itself the QWebEngineView and casts it directly. That no longer holds, because the view now lives inside the shown widget and joins it a turn of the event loop later. The test needs to find the real view and configure it once it exists.

Right now the test does a static_cast of backend->widget() to QWebEngineView* and sets JavascriptCanOpenWindows on that view's settings. This is only valid if widget() returns the engine view. Since the backend changed, widget() is probably a container, and the view is added as a child on the next event-loop turn. A static_cast on a container is undefined behaviour and would not fail cleanly. Even a correct lookup done straight away would find nothing, because the child is not there yet.

So I look the view up with findChild<QWebEngineView*>() and poll it with the test's existing waitUntil helper, inside ASSERT_TRUE so that a missing view stops the test instead of dereferencing null. I prefer this over keeping a cast or adding an accessor to the backend: it only depends on the view being a descendant of widget(). The condition the test must pin is that the view appears within waitUntil's limit, so the attribute is set before the server starts and any page loads.